The planet radius field in the input window rejects values that the example loader accepts. When a planet's radius is stored in AU and divided by the star's radius, the ratio can land a hair outside 0.05 or 1. The loader tolerates this, but the field then warns and resets. Both should judge such a value the same way.

Today LeaveRadius in Form_Input compares M.EntryRadiusRatio strictly: below 0.05 it shows the warning and sets the bar to 0.05, and above 1 it sets the bar and text to 1. MultorbExampleRecord::Check instead allows a relative slack of 1e-9 at both ends, because the AU-to-ratio division can carry the value slightly across. So an example that passes the check can still trip the form when the field is left. The two places encode the same rule, so I move it into one shared function, PlanetRadiusRatioOutside. It returns -1 below the range, 1 above it and 0 inside, with the tolerance kept in a single spot. The form keeps its two branches, below and above, because each clamps to a different end.

The message text and the clamping values in the form stay as they are. The check simply becomes a test that the result is nonzero. A test should cover several points. Ratios like 0.05·(1−1e-10) and 1+1e-10 count as inside. Something like 0.049 returns -1 and 1.01 returns 1. The form and the loader agree on these values.